The findings' sentence on what AF costs is out of step with how draws are now timed. It still gives a bare ratio to two decimals and speaks of "medians of N draws". Costs are now measured in rounds, and each ratio carries a 95 % interval, so the sentence should give each ratio with its interval and count rounds. Readers also can't tell when the noise hides any difference between AF levels. When a filter's strongest and weakest AF levels both settled and their cost intervals overlap, the findings should say plainly that they cost the same.

Today `af_cost` takes the strongest AF of each filter through `strongest_af` and formats `strongest->relative` with "%.2f". It ends with "(medians of N draws)" built from `report.costs.front().repetitions`. A `DrawCost` now holds `relative` as an interval with median, low and high, a `rounds` count and a `settled` flag, so this code no longer fits. Other output already uses a shared helper for such intervals: the baseline comparison prints cost through `median_interval_text(…, 2)` and decides movement with `intervals_apart`. I'll use the same two helpers here so a cost reads the same everywhere and "alike" means the same thing as "unchanged" does in the baseline comparison. The closing clause becomes "(medians of %d rounds, with their 95 %% intervals)", using `rounds` from the first cost.

The new finding is a separate fact, `Fact::af_cost_alike`, pushed right after `Fact::af_cost` in `describe_findings`. It is not folded into the cost sentence because it may or may not hold for each filter, and tests check facts one by one. For each filter I find the weakest level above AF 1 by scanning `report.costs`, and the strongest through `strongest_af`. I say they are alike only when the intervals are not apart. I'd rather not compare medians against a fixed tolerance, because that would ignore how noisy the ratios actually were.

The edge cases need care. If a filter has no AF cost, `strongest` is null and nothing is said. The weakest pointer is only dereferenced after checking `strongest`. Given that `strongest_af` probably picks an anisotropy above 1, a weakest then exists too, but I should confirm that. With a single AF level, strongest and weakest are the same entry, and saying that AF 8 costs as much as AF 8 would be empty, so that case is skipped. If either ratio did not settle, its interval is too wide to trust, and overlap would be claimed by default, so nothing is said then either. For two filters, the phrases are joined with `join_words` and followed by ": their cost ratios' 95 % intervals overlap."

The existing findings test has to build its `DrawCost` with `rounds` and an interval for `relative`. A new test should cover AF 2 against AF 8 on trilinear in three cases: overlapping and settled, where the fact is said; intervals apart, where it is not; and overlapping but unsettled, where it is not.